The thumbnail part reaches file opening, list loading and item edits through a shared command-ports bundle and a Port wrapper. This hides which collaborators it actually needs and means every call goes through an indirection that could be unset. The list handlers and the control's accessors have the same problem. The thumbnail part should instead take the concrete file-open and item-edit objects it uses, and use the list pane it is already given. Its behaviour must not change: opening, folder loading, delete and rename should work exactly as before.

Right now ThumbnailPart takes a CommandPorts& and a const Port<ItemEdits>&. It calls m_ports.open-> to open files or web links, m_ports.list-> to load a folder into the list view, and m_edits-> to delete and rename. It is also handed FileListPane& list, but it only keeps that as ListRowAccess. So the list pane the part needs for LoadListView is already in its hands, yet it fetches the pane again through the ports. The control will hold its parts by value, such as m_thumbnailCells, m_thumbnails and m_listHandlers, and no longer through pointers. That makes the ports indirection unnecessary.

My plan is to replace the ports parameter with FileOpen& open and the Port<ItemEdits> with ItemEdits&. I will also store the same FileListPane a second time as ListPane& m_listPane, so that openFolderCell calls m_listPane.LoadListView directly. I prefer narrow references over keeping CommandPorts with fewer fields. The constructor then says exactly what the part depends on, and nothing is null at call time. The forward declaration of CommandPorts in this header goes away, and the header comment stops naming ports.list and ports.open. ListHandlers gets the same treatment. The owning control has to pass these objects in, and commandPorts() has to go.

Member order matters because initialisation follows declaration order. m_listPane sits beside m_listRows, and m_open takes the place of m_ports, so both are bound before m_fetcher's lambda. The objects passed in must be built before the part, which the owner's declaration order needs to guarantee. Tests should pin down four things. A double-click or Enter on a file cell calls openSelectedInViewer, and on a web link it calls OpenWithNativeViewer. Opening a folder cell loads that key into the list. Delete (46) runs DeleteSelectedItems. Losing caption focus calls EditLabel with the new text.